The simulated weighing terminal can only record weighings one at a time from the control input, or on the fixed schedule. There is no way to make it produce many weighings quickly for a set time. That makes it hard to test whether the master keeps up when weighings arrive faster than it polls. Operators want a control command that starts such a run at a chosen rate for a chosen number of seconds, and another that stops it early.

Today parseControlLine knows weigh, reset-counter, set-newest-weight, inputs, weight, fault, packets, gateway-restart and quit. Anything else is refused with a list of those verbs. I am adding "burst RATE SECONDS" and "burst off" to the parser. It will fill a new Burst kind and two fields on ControlCommand. "burst off" leaves the rate at 0, and the server reads that as the signal to end the burst. The usage line, the unknown-command list and the header comment all need the new verb. The rate is capped by a named constant of 1000 per second, so the refusal message and the check cannot drift apart. The time is bounded to 1..3600 seconds, and both values are parsed with parseWhole like the other numbers.

On the server side the poll timeout must also wake for the next burst weighing. Due weighings are caught up in a loop so the average rate holds even when serving a request stalls the loop. Tests should check that "burst off" is accepted and "burst" with no arguments is refused. They should also check that rate 0 and 1001 are refused, that seconds 0 and 3601 are refused, that the limits themselves parse, and that rate and seconds land in the command.